The add-in toolbar code that turns add-in commands into toolbar buttons is tied to gishost's main window. It cannot be reused by another host, such as the new QGIS plugin. That code should be shared, so both hosts build add-in toolbars the same way. gishost's status-bar and refresh behaviour after a click must stay as it is.

Today MainWindow holds a gishost::CommandBars built from the window itself plus a refresh callback. So CommandBars knows about QMainWindow, the status bar, and gishost's way of reacting to a click. The QGIS plugin needs the same buttons, but its toolbars come from QGIS's interface, not from our window. I'm moving CommandBars into the shared hostkit namespace. The host then hands it a Placement: how to make a toolbar for a caption, what to do before a command runs, and what to do with its HResult afterwards. I considered passing a QMainWindow& again, but a QGIS plugin adds its toolbars through QGIS's interface rather than through a main window of its own.

In the header, CommandBars becomes a forward declaration in hostkit, and the member and accessor types change to match. Two private helpers keep the constructor readable. newToolBar adds a bar with text beside the icon. afterClick shows the shared failure text on the status bar when the command failed, then always refreshes the tree. Clearing the status message before a command runs keeps reasons tied to the current command. Tests should pin down three things. A failing command shows the failure text. A successful command refreshes the tree. The QGIS plugin's first button triggers the module's dialog.